Large soft drop shadows are costly to draw. Only the across blur runs at the packed, reduced width; the down blur still happens in the same pass that colours and composes the shadow, over every output pixel the shadow can reach. I want the down blur to be cheaper too, as a packed pass of its own, with the same look, so layers with big shadow blurs stop slowing rendering.

Today each sigma caches two programs in its AVShadowBlurEntry. The first blurs across and is 0 below sigma 1. The second composes. drawShadow runs the first into the blur target, one texel column for every kAVShadowBlurPacking output columns, scissored to the shadow box. The second then reads that result at full width. Because the flow is "blurred across then down, coloured and composed" and there is no separate down pass, the vertical taps are probably paid at full output resolution inside compose. My plan is to cache a third program per sigma, a down pass that uses the same uniforms as across, so both share one request table. I give the entry a downProgram and downLocations, with the locations filled with -1 like the first pass's. When radius is 0, both the down and across programs stay 0. shadowBlurProgram gets two trailing out-parameters that default to nullptr, so callers that only want two passes keep working, and handOut fills them only when they are asked for.

The packed draw code should become a helper that both passes share. The down pass can write back into the silhouette target, since by then the silhouette is no longer needed. Cleanup has to delete all three programs and skip zeros. The compose shader must stop doing its own vertical blur. The test should check that down is nonzero at sigma 1 and has a sampler location. It should also check that the live program count grows by three per blurred sigma, and that deleting the renderer leaves no programs alive.